Creating a rate database must never write through a name that is already taken. Today a leftover link at that path, even one pointing nowhere, gets written through and creates or touches a file elsewhere. The import also needs a way to build a database in a file it has just made itself.

Right now `create` first asks `QFileInfo::exists(path)` and refuses if it is true, then opens the file with plain WriteOnly. `exists` follows links, so a dangling link reports false, and the open then creates the file the link points to. A link to a real file is refused, but only by that check, and the name can change between the check and the open. I drop the check and open with WriteOnly plus NewOnly. Then the open itself refuses any existing name, whether it is a file, a folder or a link to anything. An existing name still returns false. It now lands in the "Cannot create rate database" warning with the error string, not in the separate "exists already" message.

The import is moving to a QTemporaryFile beside the target, and that file already exists once it is opened. With NewOnly, `create` would reject it. So I split the rest of `create` into a `fill` that starts at open(). It keeps removing the file when open fails. Tests should place a dangling link, a link to an outside file, and a folder at the old ".import" name, then check the outside file is neither created nor changed. The test that blocked the import with a folder at that name needs another way to fail, such as making the folder read-only.